The test helper code, the fuzz target and the soak harness don't follow one layout. Some lines run far past a sensible width. Whole if/else chains and switch cases are packed onto single lines. Access specifiers in classes sit flush with the class keyword. This makes the number-parsing reference code (the locale decimal state machine, leadingNumber, the failure printer) hard to read and review, and side-by-side diffs wrap badly. I want these sources brought to one consistent, formatter-enforced layout, with no change to what the code does, so later edits show only real changes.

The helper file builds decimals and checks them against the parser. makeDecimal joins whole and fraction digits with an exponent. localeDecimal walks text through a State enum, from Lead through ExponentDigits to Trail. leadingNumber reads the longest numeric prefix and maps Range::Inside, Overflow and Underflow to a value, an infinity or a signed zero. identical compares doubles bit for bit, and printInput escapes an input for a failure report. The logic is fine. The layout is not. The State enum, the makeDecimal signature, the exponent-sign test in leadingNumber and identical's one-line body all overrun the width the rest of the code keeps to. The Whole state is a six-branch if/else chain with each branch crammed onto one line. The switch in leadingNumber puts each case and its return together.

The cause is simply that nobody has applied one formatter configuration across these files. So the fix is to settle the rules once and run the formatter over the test sources, not to hand-wrap the worst lines. Hand edits would drift again on the next change, and a formatter pass is mechanical, so it can't slip a logic change in. The rules I need are a column limit, no short if statements that have an else branch or case labels on one line, and access specifiers indented two columns inside a class body indented four. The last one is what turns "public:" and "private:" in Watchdog, MessageGuard and Session into the indented form.

Some results need a glance to be sure the formatter did what I expect. The enum becomes one enumerator per line. Since Trail has no trailing comma the formatter could have kept it on one line, so I'll check the result reads well. The Whole chain becomes each condition followed by its indented statement on the next line. The braceless else-if ladder stays braceless, and I won't add braces by hand because that would be a style change beyond the formatter's. The comment after State::WholePoint must stay on its case line. Wrapped calls such as the readExponent assignment and the fprintf in Watchdog should break after the condition or at an argument and continue aligned, not split inside a string literal. The raw-string QRegularExpression in MessageGuard should break only at the call's opening parenthesis.

The formatting reaches the other test files too: the fuzz target's checkWhole and its loop over value, its negation and its neighbours, and the soak harness. While I'm in MessageGuard, the list of allowed offscreen notices there also narrows to the propagateSizeHints notice, and its comment needs rewording to match. That one is a real behaviour change to what the soak tolerates, not formatting, so I'll keep it clearly apart in my head and check that the soak runs still pass without the raise and keyboard-grab notices allowed. Whatever drives the formatter in CI or the build probably needs a look, so the rules are enforced and not just applied once.

For testing, nothing new in behaviour should appear in this file. The fuzzer and the soak should build and behave exactly as before. A sensible check is that a rerun of the formatter leaves the files untouched, so the layout is stable. The existing fuzz checks should still pass unchanged: identical reads back through bit_cast, whole numbers round-trip through parseLocaleNumber, and leadingNumber's overflow and underflow still give signed infinities and zeros.

I'll keep this as one mechanical pass per file, apart from the notice-list edit, so review can trust that the reformatted lines carry no semantic change.